When a user answers the columns prompt with a number outside the allowed display width, the interpreter reports error 143, the same error as a malformed answer. The user cannot tell that the value was merely out of range. A distinct, accurate range error is wanted.

In the SW_COLUMNS case of prompted_setting, 143 is passed to prompted_number as the error for an answer it cannot read. The range check that follows also calls error(143, token.name) when v is below MIN_COLUMNS (20) or above MAX_COLUMNS (32767). Those bounds keep room for a term and keep the value inside the int16_t dispcutoff. One code covers two different faults, so the message for a bad number is probably misleading when the number is fine but out of range.

I'll give the range check its own code, COLUMNS_RANGE_ERROR, defined with the other error numbers. Reusing some nearby existing code would only repeat the same confusion. Once the bounds are named in that shared place, the message text can probably state them, so I'll move MIN_COLUMNS and MAX_COLUMNS out of this file's anonymous namespace and into that shared place. The new number must not collide with existing codes such as VALUES_AWAIT_RATIONAL, and its message text needs adding to the error table. Garbage input should still raise 143. A test should pin that 19 and 32768 raise the new error, that 20 and 32767 are accepted and echoed, and that non-numeric input still reports 143.